Tests across the platform each build their own scratch folder under the temp directory from a prefix and the process id, sometimes plus the test name or a random number. These names can collide, for example between parallel runs or reused pids, and the folders end up stale. Every test should get a guaranteed-fresh, empty folder made the same way everywhere.

In the Predicates suite, SetUpTestSuite builds dir_ as temp_directory_path plus "predicates-" and getpid(), removes whatever is there, and recreates it. Other fixtures repeat the same pattern with small differences. Some add the current test name, and some add nothing. FolderFixture uses a random_device number, and the bookmark and workspace fixtures skip creating the base folder themselves. A pid-only name can clash with a stale folder left by an earlier process that had the same pid, or with another suite run concurrently under the same pid. Removing such a folder could also wipe out another run's data.

I want one helper, files::testing::freshTestFolder(prefix), in a shared testing header. It returns an fs::path to a newly created, empty, uniquely named folder. Predicates calls it once per suite, and the store path stays dir_/Shop.sqlite. FolderFixture wraps its result in a Path, so its random_device include can go. Because uniqueness has to hold across processes and across tests in the same process, the helper should probably claim the name atomically instead of doing remove-then-create. A test should check that two calls with the same prefix give distinct, existing, empty folders.